The disk panel only speaks Japanese. Its field labels ("HDD温度：", "使用時間：" and the rest), its status words (正常, 異常, 注意, 不明, 有効, 無効, 判別中), the units on hours and power cycles, the below-threshold tooltip and the attribute list's column headings are all fixed Japanese strings. When the interface runs in English, every one of these should show in English. The English attribute descriptions refer to the wear column by its heading, so that column's English heading has to match the wording those descriptions use.

Every user-facing string in this file except the "ID" heading is built from a Japanese literal. The label switch in PanelLabel does this, and so do FormatStatus, FormatSmartState, FormatPowerOn, FormatPowerOnTip and FormatPowerCycles. The attribute column table in AttributeColumns is different. It stores each heading as a UTF-8 `const char*`, and AttributeHeading turns that into text with QString::fromUtf8. There is no point at which a translation could step in, so an English interface still gets Japanese panel text.

The simple cases just go through the translation helper, Cm_Tr, under one context, "PanelText". The Japanese stays as the source text, so the Japanese interface looks the same as before and translators see the text in context. Some strings carry numbers: "%1 回", "%1 時間", and "%1 日 %2 時間". Their placeholders and the Cm_AddCommaInt formatting stay as they are, so a translation can put the unit before or after the number. The status tip is different. Today it concatenates "しきい値以下の属性: " with the list of failing attributes. I'll make it a single string with a %1 placeholder, so a language that puts the list elsewhere in the sentence can still do that.

The separator "、" that FormatFailingAttributes uses to join attribute names is a lone punctuation mark. Out of context it means nothing to a translator, so it gets a disambiguation, "between attribute names". English will probably want ", " there.

The column table needs more care. It is a function-local static that is built once. Work elsewhere in this change shows that the catalogue is installed only after static initialisation, which is why other files are turning their constants into functions. If I translated the headings while building the table, the table would freeze whatever language was active at that moment. So the table will keep untranslated source strings, marked with QT_TRANSLATE_NOOP under "PanelText" so the extraction tool still finds them. AttributeHeading will translate them on each call. This also means a language switch at runtime takes effect without rebuilding the table. The "ID" heading stays as it is. It goes through Cm_Tr like the rest and probably just falls back to its source text, but I should confirm that an untranslated lookup returns the source unchanged. The widths and alignment flags in the table don't change. kNone also stays outside translation, and I should check whether it needs a translation too.

Outside this file, the English catalogue needs entries for all of the "PanelText" strings. The headings are read through AttributeHeading, so callers of that function pick up the change automatically. Any other code that reads AttributeColumns()[...].heading directly would still get raw Japanese, and I need to look for such callers. The tests build snapshots and check labels, so they will need the catalogue to be set up, or they should compare against the Japanese source text.

The test should pin down the cross-file agreement. With the English catalogue active, the NVMe wear description (entry 1005 in the English description file) must contain AttributeHeading(kColumnDepleted). That ties the translated "劣化％" heading to the prose that names it. The tests alongside that one also check the shipped description files themselves: no byte-order mark in the English file, the same number of entries as the Japanese file, full sentences, and no CJK characters or stray quotes. It would also help to check that the Japanese interface still returns the original headings and labels.